When the tool is started in window mode on a machine with no graphical display, it crashes through Qt's platform failure. The user gets Qt's own messages instead of a clear line saying no display was found and pointing to the windowless usage. The wanted outcome is a short, clean failure with exit status 1 and that plain message. Any of Qt's diagnostics should still go to the system log.

Right now the command-line path installs a file-local `logQtMessage` as Qt's message handler. It opens syslog once as "ZT3Tool" through `std::call_once` and writes every Qt message at LOG_NOTICE with a "[ZT-3]" prefix. That keeps standard error free for the command's own answer. The new window-startup handling needs exactly this routing. While Qt's platform is coming up, and `QGuiApplication::platformName()` is still empty, its messages should go to the system log. A fatal one should then be replaced by our own line on stderr followed by `std::_Exit(1)`, because Qt is half-constructed and no destructors may run. Copying the syslog function would leave two `once_flag`s, so `openlog` could run twice with drifting prefixes. I'd rather move it into its own shared unit as `logQtMessageToSystemLog` and have both places call it.

In this file that means deleting the local function and the includes it used: QString, QtGlobal, syslog.h and mutex. Then I include the shared header and install `logQtMessageToSystemLog` in `runCommandLine`. The explanatory comment moves to the install site. Behaviour here must stay identical: same ident, facility, priority and prefix. It's worth checking that QtSystemLog.h brings in whatever declares `qInstallMessageHandler` now that QtGlobal is gone. A test should pin that command mode still keeps Qt warnings off stderr. Separately, the display-detection predicate should be tested on empty versus set variables and on a `-platform` option given without a name.